Anyone holding the game's token can open as many event streams as they like from one address without ever taking a seat. Those streams use up the server's connection places, and then real phones can no longer get in. Streams without a seat need a fair limit, both per address and overall. A phone that reloads should keep exactly one live stream for its seat. The limit should be an option alongside the others.

Right now every GET to /TOKEN/events becomes a suspended stream that is woken by calls or keep-alives, and nothing counts these streams beyond MaxConnections. A script can open hundreds from one address without taking a seat and starve new phones. A reload also leaves the old stream for the same seat running beside the new one. I'll add a StreamsPerAddress option, defaulting to 4, and a Place step, run with Lock held, that places each new stream when it opens. To make the counting possible, Stream needs to record the client address. Refusing an over-share stream with an error would make EventSource give up or retry on its own schedule. Instead, such a stream is marked Brief: it sends the snapshot with a longer retry hint, "retry: 5000" instead of "retry: 2000", and then ends. The phone still sees the calls and comes back later, when a place may be free.

The rules for Place are these. If the stream has a seat, any older live stream for that same seat is marked Ending and resumed if it was suspended, so the old one finishes and the new one holds. Unseated streams become brief once their address already has StreamsPerAddress, or once all unseated streams reach a quarter of MaxConnections. Seated streams are bounded at half of MaxConnections. Streams that are already brief or ending count toward none of these limits. Read must then end a stream once it is Ending and has nothing pending. A wrong secret has to count as no seat, which probably needs a check where the request is answered. The test should pin down that four streams from one address hold and a fifth is brief, and that the overall quarter cap applies. It should also check that a seated phone holds its stream, that a bogus secret gets a brief stream, and that a reload ends the older stream. A load mode in which 60 addresses open 32 streams each would exercise the same limits under pressure.